The test screen and the answer sheet panel each keep their own private copies of the coloured-panel and label helpers. The shared screen helpers almost do the same job under a different name, and their label helper cannot set a text colour. The copies should be retired so every screen uses one shared pair with one call shape.

The shared header offers makeRule, which builds a named widget with the ktPanel property and a filled colour. It also offers makeLabel, which sets the name, text and pixel size and then sizes the label to its text. The main test screen and the answer sheet panel each define an anonymous-namespace makePanel that does what makeRule does. They also define their own makeLabel that adds a text colour through the WindowText palette role. The two private label helpers take different argument lists. I'll rename makeRule to makePanel, since these widgets are whole screen panels and not only rules. The existing makeRule callers in the end-of-test dialog, TfrmKTTP0020 and NoticeScreen move to the new name.

Rather than adding a second label function, I'll give makeLabel a trailing std::optional<QColor> that defaults to nullopt. Existing callers then keep compiling unchanged, and the palette is touched only when a colour is passed. The test screen's calls move the colour argument to the end. The answer sheet still wants its own font family first, so it keeps a small sheetLabel wrapper over the shared makeLabel. Tests should pin that a given colour becomes WindowText, that labels without a colour keep the default palette, and that makePanel still sets its name, ktPanel and background colour.